After each ladder run, the report carries only the step results and the wait before the next run. The help desk also asks users for their machine's IP address and MAC. Each run's report should include this machine's current address and its interface's hardware address, or empty text when there is none.

Today LadderWorker::Loop takes probes_.facts() only to compute NetworkSignature, then calls report_(results, wait). The facts already hold the adapters and addresses, so the data the help desk wants is gathered on every run but thrown away. I will read the facts once into a local, use it for the signature and for a new MachineAddress helper, and pass the report one LadderRun struct. Adding a third and fourth argument to the callback would also work, but a struct keeps the signature stable as more fields are added. Every Report user, including the test's Reports callback, has to change to the new form.

The helper picks the first usable address: on an interface with a link, neither loopback nor link-local. Failing that, it takes the first non-zero address that is not loopback. It takes the MAC from the adapter with the matching name and leaves both strings empty when nothing qualifies. The wait still comes from backoff.Next(), now stored in run.nextIn. The test should give eth0 a real MAC and check that the first report carries "192.168.1.20" and "00-1A-2B-3C-4D-5E".